When a bound lookup's data changes, the table fires a whole-table change even if only one cell was edited. The table then redraws every row, and an open editor or the current row state can be disturbed. An edit should refresh only the rows and cells that actually changed.

Today notifyDataItemChanged calls fireTable with a plain TableModelEvent on every lookup change. That tells listeners every row changed, so a one-cell edit in a large collection costs a full refresh. The members of the lookup already record what changed: rows and cells that are not EXISTING carry a status flag until cleanUp clears it. So I'm adding a static changedRows to LookupRows. It reads the row list once under its lock and collects the rows whose status is not EXISTING. For each of those rows it then finds the single changed column, or -1 when several columns or none changed, or when the row holds one value.

A limit keeps a bulk change from producing a flood of events. Past the limit, changedRows returns an empty list, and the caller falls back to the whole-table event. I'll also do the full refresh for any change type other than DATA_VALUE_CHANGE. The caller has to convert each model row to a view row before firing. Tests should pin down:
- an edit to one cell yields only that row and column;
- an edit to several cells in a row reports ALL_COLUMNS;
- going over the limit gives an empty result;
- a one-value lookup gives nothing.